The collection table forgets which copy is highlighted whenever the store changes. Adding copies elsewhere, saving, or typing in the search field rebuilds the whole table. The highlight jumps or disappears, even though the same copy is still meant to be selected. The highlight should stay on the same copy while other rows appear, vanish or move. When the highlighted copy is filtered out, its highlight should go with it. No neighbouring row should pick the highlight up, and the window's selection should stay on that copy. Nothing should reset the table along the way.

Today `OwnedSetsModel::rebuildRows` builds the new row list (one row per set number, plus rows for copies without a catalog set). If that list equals `m_rows` it only emits `dataChanged`. Otherwise it wraps the swap in `beginResetModel`/`endResetModel`. `SetListView` answers `modelReset` with `followOwnedSelection`, which puts the highlight back from the window's selection. So any insert or filter is a full reset. The view drops its selection and current index, and the table only looks right again after being re-synced. I want to stop paying that price and to be sure a reset never happens on an ordinary change.

I can't just forward the `FetchedResultsModel`'s own row signals. The owned model collapses copies by set number, so its rows are not the fetch's rows. Instead I'll diff the old and new lists and apply the difference as removes, inserts and moves. I'll put that in a small `RowListDiff` helper that calls the model's protected begin/end methods, which is why it needs to be a friend of `OwnedSetsModel`. After applying the diff I still emit `dataChanged` over every cell, because a surviving row may now show a different copy count or catalog set. The owned model's fetch should also declare `catalogSet` and `catalogSet.cachedPriceGuides` as displayed key paths. Changes reached through those relationships probably need that to count as changes to the list.

Without the reset, row removal creates a new problem. When the highlighted row is removed, the view and selection model react to `rowsAboutToBeRemoved` by moving the current index or selection. That fires `selectionChanged`, and `onOwnedTableRowSelected` would then push a neighbour into the window's selection, or clear it. I'll set an `m_removingRows` flag in a `rowsAboutToBeRemoved` handler and have `onOwnedTableRowSelected` ignore changes while it is set. Order matters here. That handler must be connected before `setModel`, so it runs before the view's and selection model's own handlers. The `rowsRemoved` handler that clears the flag and calls `followOwnedSelection` must be connected after `setModel`, so it repairs the highlight once the view has finished. The old `modelReset` connection goes away because resets no longer occur.

Edge cases worth keeping in mind: the window's selected copy may not be in the list at all after a search. Then `followOwnedSelection` should leave the table with nothing highlighted rather than pick anything. A removal batch that doesn't include the highlighted row must not disturb it. Moves caused by the sort must keep the highlight on the same copy, not the same row number.

The test opens all sets in list mode with two copies and clicks the fire station's name cell. It checks that the window selection is that copy, then watches `modelReset`. Next it saves two more copies whose names contain "castle" and drains events. It expects four rows and exactly one highlighted row, sitting at the fire station's current row. Then it types "castle" into the search field. It expects two rows, no highlighted rows (any that are highlighted are reported by name), the window's selection still on the fire station, and zero resets. I'll also let the existing tests in this file take the project's formatting.

Separately, rebuilding five live lists over ten thousand copies after each save is the cost this path now carries. So I'll add a "live" benchmark case: it opens five differently sorted lists, two of them sorted through `catalogSet`, edits one copy's date and saves. It times how long until every list has followed, and checks that the date-sorted list moved the copy to the end.